Today the degree cosine gives the same bits on every build, but it is not always the nearest double to the true cosine: its own header admits errors of a few units in the last place. We want it correctly rounded, still reproducible across builds. We also want a test that holds it to an independent high-precision reference and to the exact values at the special angles.

Today degreeCosine reduces the angle to [0, 45] degrees exactly, using a remainder and reflections that carry a sign. It then multiplies by a double radiansPerDegree and evaluates a fixed Taylor polynomial, to t^16 for cosine and t^17 for sine, left to right. That is deterministic, but the product by pi/180 and the polynomial each round, so the result can be a few ulps off. A better polynomial would not make the result correctly rounded. I would rather keep the exact reduction and compute cos or sin of u degrees in 128-bit MPFR, rounding to a double once. For pi I use three doubles summed in MPFR, about 160 bits, instead of mpfr_const_pi, so that no thread keeps a cached constant. The header comment needs rewriting to match.

The test should check against a separate route. It takes MPFR's own pi at 400 bits, converts degrees to radians without any reduction, and compares against mpfr_cos. It draws 20000 random angles: odd k gives angles within ±360 degrees, even k gives tiny ones near zero, where cos is near 1. It also compares exactly at 0, 60, -90, 120, 180 and 720 degrees, expecting 1, 0.5, 0, -0.5, -1 and 1. The signed zero at -90 degrees is probably worth a second look.